When a new data load yields no site at all, for example because the list file name is mistyped or the list is empty, the program currently discards the data that were already loaded and leaves nothing behind. A failed load should leave the previous data, and everything derived from them, exactly as they were, and it should tell the user that the old data are being kept.

Today `newdata()` writes the new name into `s.datfile` and starts reading before it knows whether anything will load. When the result is `s.ndata < 1`, it prints "No data" and returns false, but by then the old sites and points are already gone. The existing test even says so: after `@nolist` fails, `ndata` and `nloc` are both 0. A single typo therefore throws away a session's worth of data, and probably also the state derived from it, such as per-site settings.

I'd rather not undo the individual fields one by one. I plan to copy the whole `ProgramState` before the load starts and assign that copy back on the no-data path. That restores everything the loader touches, including the file name. If the earlier state itself held no data, the restore changes nothing visible, so the "Keeping the old data" note should print only when the restored `ndata > 0`. The test must check that note, `ndata` of 7, `nloc` of 1, and the trimmed `datfile` of OOB08123I.dat. That test uses `trimmed`, so it now needs `core/text.h` included.